The note editor's save is fragile. A new note is written into today's folder even when its capture began on an earlier day, so its pictures and its note end up in different day folders. Attachment copies and a half-written note file are left on disk when a window closes without a successful save. Pasting web content does not bring its pictures into the note folder. The database steps of a save cannot be observed, so a crash in the middle of one cannot be tested. A save should file the note, its pictures and its attachments together, and clean up whatever a failed save leaves behind.

Right now the editor's save goes through two private helpers, InsertNoteRow for a new note and UpdateNoteRow for a changed one. Attachments added before the first save wait until StorePendingAttachments(noteId) copies them in. Each of these is a separate step. If something fails between them, the result is a row without its file, or copies that nothing points to. Nothing cleans up those copies when the window is freed, and nothing outside can observe which database step a save has reached.

I want a single private storeNote(fullPath) that hands the filing to NoteFiling, so that the title, catalog and note row change together and a rolled-back filing leaves the database as it was. Outside-file tests use NoteFiling::file this way. I'll also add a filingObserver callback that receives each NoteFiling::Step, so the crash test can stop the program at any step. Files that are not yet stored become the job of an EditorPendingFiles member, m_pendingFiles, built from the database, the pending folder and the data folder. The destructor calls discard() on it, which removes attachment copies of a note never stored and a note file whose save failed. That makes StorePendingAttachments unnecessary as a public call.

The folder matters as well. FormCreate now records today's day folder in NoteFolder. For a capture that started on an earlier day, a new public useNoteFolder(dayFolder) points the note at the folder where its pictures already are. The paste button goes through a WebPictureImport member, which saves pasted pictures into NoteFolder while in edit mode. Tests should cover several cases: a new note opened on a later day lands in the capture's folder; closing without saving leaves no pending copies behind; a crash at each filing step leaves a consistent database; and title search counts follow each kind of change, including a rolled-back filing.